A world object that fails part-way through being built has to leave the world exactly as it was before. Today the fault test checks only elements and walls. A light already added from an object's first child may survive the failure. The test needs to cover lights too, so a leaked light gets caught.

The FaultsLeaveNothingBehind test records the element count and the wall count before it runs a table of faulty definitions. After each failed Make it checks that both counts are back where they started. BoxThenFault already covers the case of a fault that comes after a box and a first wall. Lights are a third kind of world state that creation can add before it fails, and nothing counts them now. If the rollback forgets them, no test notices.

I take the size of GetLights() before the loop and compare it after every case, alongside the elements and walls. I also add a case, LitThenFault, whose first child places a light before a later part fails. Its expected error text is "WrldObject 'LitThenFault' does not exist". The case is needed because the extra count on its own would stay trivially equal. The test data probably needs a matching LitThenFault definition, and the creation path probably needs a light rollback. Both still need a look.